The header that declares the control class description and its property list builder does not match the formatting the rest of the project uses. Trailing comments in the class description are misaligned by a column. Several long calls and declarations run past the line limit. Lambda bodies passed to the block readers are indented inconsistently, and some are pushed back to the left of their own call. Running the formatter would rewrite these spots and add noise to every later change. I want this header, and the control files that call into it, brought into the formatter's layout with no change in behaviour.

The code is correct as it stands. TControlClass, TPropertyList and its helpers (Part, ReadOnly, Method, Field, Direct, StateKey, Custom and the two nested-block helpers built on Custom) behave as intended. The problem is layout only. In TControlClass, the comments after Ancestor, InFactory and Scripted sit one column left of the comment after Create, because the longer Create line was aligned on its own. Most of the other spots are multi-argument calls where a lambda or a std::function conditional appears mid-list. Examples are the Prop calls inside Field and Direct, the two-line StateKey return, and the Custom calls inside the child-block helpers. These are wrapped by hand in a way the formatter would not produce, and some lines are probably over the column limit.

The worst case is the first nested-block helper. Its reader lambda body is indented less deeply than the argument list it belongs to, so the body reads as if it sat outside the Custom call. That kind of mismatch invites misreading, and I want it gone. I will fix it the same way as everything else: let the formatter's rules decide the layout rather than hand-tuning each spot.

I am taking the formatter's output as the target, not a hand-picked style, because the call sites elsewhere already have to follow it. Where a lambda appears before the last argument, the formatter breaks right after the open parenthesis and indents the whole argument list one level. That is the form the Prop calls in Field and Direct will take. The Method registration becomes a push_back with its braced initializer on the next line, and the lambda body is indented from there. ReadOnly and Part put each QString::fromLatin1 on its own line. The Custom declaration is long, so it breaks after the open parenthesis too. I could wrap these by hand more compactly, but the next formatter run would undo that, so there is no point.

The describe files that call Prop, Custom, Child, Part and Stored with several lambdas hit the same rule. These include the block, button, equation and panel-based controls. They need the same reflow, with the argument list moved under the call and the lambda bodies re-indented. In one of those files a switch with short case bodies is also changed by the formatter, and I take that as it comes. I will not touch identifiers, argument order, default arguments or lambda captures anywhere.

Nothing semantic moves, but I still check the spots where reflowing could hide a mistake. In both nested-block helpers the empty braces for the key reader must stay the third argument to Custom, between the writer and readChild. In the first helper, the capture lists stay [name, write] for the writer and [type, read] for the reader. In the second they stay [key, write] and [type, key, read]. The if constexpr branch in Method must still return TScriptValue() for void calls and wrap the result otherwise. The std::function wrapping in the ternary must stay, or the conditional would not compile against nullptr.

To verify, the project should build unchanged, and running the formatter over the header and these describe files afterwards should report no differences. A round trip that saves and reloads a project with blocks, buttons and equations is worth running. It should show the same object text before and after, confirming that stored keys and child blocks are still read and written as before.